Three JPEG problems need fixing. Grey images stored as 16-bit grey or 1-bit are saved as full three-channel colour JPEGs, which wastes space and is not what a grey source should produce. At high quality settings, the encoder still halves colour resolution, so sharp coloured edges smear just where the user asked for fidelity. Separately, TIFF files carry an orientation tag that is ignored, while JPEG EXIF orientation is honoured when JPEG_EnableAdjustOrientation is on. That option should now turn TIFF images upright as well, including 1-bit, paletted and alpha-carrying images.

Today this file has its own Reorient helper. For each pixel of the upright output it looks up the stored pixel by EXIF orientation, swaps width and height for orientations 5 to 8, and copies BitCount()/8 bytes per pixel. That only works for pixels of whole bytes. It copies no palette, ignores any alpha channel, and cannot handle ie1g, where BitCount()/8 is zero. For JPEG output this is enough, because ReadJPEG only ever builds grey or ie24RGB bitmaps. The TIFF reader is different: it now has to honour its orientation tag when adjustOrientation is passed through Decode, and TIFF can yield ie1g, paletted and alpha images.

Rather than keep two copies of the same mapping table, I'll use the shared helper in the detail namespace and drop the local one. ReadJPEG then calls detail::Reorient. The shared version keeps the same eight-case table but also copies all 256 palette entries, sets or clears single bits for ie1g, and reorients the alpha channel recursively. For JPEG input none of that changes the result, so EXIF behaviour should stay as it was.

In WriteJPEG, grey is currently true only for ie8g, which goes through untouched. Everything else, including ie16g and ie1g, goes to ie24RGB and comes out as a colour JPEG. I'll treat ie8g, ie16g and ie1g all as grey and always pass through detail::InFormat with ie8g or ie24RGB as the target. InFormat returns the bitmap itself when the format already matches, so ie8g still costs no copy. Narrowing ie16g to 8 bits loses nothing the 8-bit JPEG could hold. How InFormat maps ie1g values to grey levels still needs a look, so that black and white come out at the extremes.

For chroma, Encode calls jpeg_set_defaults and then jpeg_set_quality. That leaves libjpeg's default sampling factors, which halve chroma in both directions. After setting quality, when the image is not grey and quality is at least 90, I'll set h_samp_factor and v_samp_factor to 1 on every component, giving 4:4:4 output. Below 90 the defaults stay, since 4:2:0 is the better size trade there. Grey images have a single component, so the condition simply skips them. The settings must come after jpeg_set_defaults and before jpeg_start_compress, because set_defaults would overwrite them.

Other changes travel with this. ReadTIFF gains the adjustOrientation parameter, defaulting to false, and Decode passes the flag to it. The header comment on JPEG_EnableAdjustOrientation now says it covers TIFF orientation too. The JPEG writer's 65500-pixel limit and its empty-image check stay as they are.

Tests should cover several things. Writing an ie16g and an ie1g bitmap should read back as one-channel grey with the expected values. A colour image written at quality 90 should decode with all sampling factors equal to 1, while quality 89 should keep the chroma subsampling. A JPEG with each EXIF orientation should still come out upright when the option is on. The TIFF side should check that orientation is applied to 1-bit, paletted and alpha images only when asked.